The serial port's reader wakes up far too often. On a silent line it still wakes every few tens of milliseconds. Once bytes flow, it wakes for every small piece the driver hands over: a FIFO's worth, a USB packet, or a simulator slice. The GPS pump also wakes every period even when nothing has arrived. On an always-on receiver that means a steady stream of context switches all day. Wake-ups should stay bounded while data flows and cost nothing on a quiet line. Bytes must still reach the decoder within one pump period. Named threads would help when profiling.

Today the reader loop calls device_.Read with a 50 ms wait for a first byte and a 10 ms idle interval. Each call's bytes go straight onto rxQueue_ under the kRxQueueLimit cap. So a silent line still costs 20 wake-ups a second. A busy line wakes the reader once per driver delivery, which can be every few milliseconds. Meanwhile the GPS pump waits on pumpStopEvent_ for pumpPeriod_ and reads the port whether or not anything is queued. Both threads spend their wake-ups idling rather than gathering data.

I want the reader to wait on the device with no time-out, so a quiet line costs nothing; a stop already wakes it through the device. Once it wakes, it should drain everything the driver holds in kReadChunk reads, then rest for a fixed pause. I'll use 50 ms, which bounds wake-ups at 20 a second. At 230400 baud that leaves roughly 1.2 kB waiting in the driver, well under the 4 kB or more its buffer holds.

I considered simply lengthening the idle interval. That delays the last sentence of every burst by the interval, so I'd rather gather through the pause and make each read return what the driver holds at once. The pause goes through an injectable platform::Clock, defaulting to the system clock, so tests need not sleep for real. The cap-and-append logic moves into its own helper so the drain loop stays readable, with the same clear-before-append rule.

For the pump, the port gets an optional event that the reader sets after each pass that queued bytes. The pump resets that event before each read. If the read comes back empty, it waits on either the stop event or the arrival event, then reads again. After every pass it rests one period through its own clock. Resetting before the read matters: bytes queued after that read set the event again, so none are stranded.

The event pointer is atomic because the reader reads it from its own thread. The event must outlive its registration. So GpsPath should register it before starting the threads and clear it only after Stop has joined the reader. The stop path should also wake the pump even mid-wait.

While I'm here, I'll name the reader and writer threads after the port, such as "COM3 reader", and name the pump and decoder threads too.

Tests should pin down several things. The event must fire only after passes that queued bytes, and the reader must pause through the clock between passes. A silent line must leave the pump asleep, and bytes arriving during that sleep must reach the decoder promptly. Stop must return promptly while the reader or pump is waiting, and the receive-queue cap must still count dropped bytes.